The test and UI sources do not match what the project's code formatter produces. Running the formatter over them rewrites one-line function bodies, inline struct definitions, long stream chains, ternaries and split string literals, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into the formatter's canonical layout now, with no change in behaviour, so that future changes contain only real edits and the tests keep checking the same bytes on the wire.

The proxy wire test builds its Windows-1252 fixtures from adjacent string literals such as "\xDC" "bung.zip", keeps the Case struct on a single line, and chains the failure message onto ASSERT_TRUE in one long stream expression. None of this is wrong, but it is not what the formatter emits. The formatter puts each adjacent literal piece on its own line, expands the struct, rewraps the BuildRequestUrl call and splits the streamed message. The same drift is probably present elsewhere: one-line bodies like Plain and the SquidProxy destructor, the string concatenation that builds the squid config, and the ternary chains in TSpeedButton::paintEvent.

I accept the formatter's output as it stands instead of hand-tuning the layout. That choice keeps the files stable under repeated formatting. One tempting cleanup is to merge the split literals into a single string. I will not do that. "\xDC" is followed by 'b', and 'b' is a hex digit, so "\xDCbung" would parse as one longer escape and change the bytes. The split after "\xFC" in kUser is not strictly needed, since 'l' is not a hex digit. I keep it anyway so the pattern stays consistent and nobody copies a merged form into a case where it breaks. Adjacent literals are joined at compile time, so putting them on separate lines leaves every value unchanged.

A few spots need a check after formatting. ASSERT_EQ(name, ...) now has its expected value split across two lines, and the value must still be the UTF-8 form of the character followed by "bung.zip". The server.Put calls must still store the same name and body. In the squid config, moving `d` onto its own line must not drop a separator. I also leave kScrambled exactly as it is. The TSpeedButton ternary only gets its column alignment changed, and the branch order stays the same.

No test needs new assertions, because behaviour does not change. The existing proxy wire test should still pass for both the plain and the scrambled password case, and the file name should still arrive in Windows-1252. I will also run the formatter again over the touched files and confirm it reports no further differences.